Two child-start paths restore signal dispositions by hand in the same way: the vfork path that starts a tool, and the keeper process that leaves the program's group. Each first ignores the stop signals, so that a Ctrl+Z sent to the parent's group before the child left it is discarded, and then resets every signal to its default. The two copies are identical, and each keeps its own version of the explanation. They can drift apart, and the next person to touch one may miss the other. This should be a single shared step with one full explanation, so both paths stay correct together.

Right now start_tool, in the vfork child, calls setpgid when setup.new_group is set. It then sets SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN and after that sets every signal from 1 up to but not including NSIG to SIG_DFL. Only then does it dup2 the three descriptors. The keeper path after close_from does the same two loops right after its own setpgid(0, 0), and then clears the mask with sigprocmask. The two comments say the same thing in different words. The keeper's comment defers to start_tool ("as in start_tool"), so its reason only holds as long as someone reads both.

I plan to move the two loops into one free function defined above start_tool and call it from both places. The function gets a comment covering three points: it runs with every signal still blocked, ignoring before resetting discards a pending stop, and without that the child would stop in a group no continue reaches while the parent waits in vfork. The keeper keeps only what is specific to it: no handler of the program runs there, and SIGCHLD at its default lets it wait for the tool. I choose a plain function over a macro or lambda because it needs no state, and the vfork child can call it without touching the parent's memory beyond its own stack frame. It is async-signal-safe, since it uses only sigaction and a local struct. That needs saying in the comment, because the vfork child and the keeper both depend on it.

Order matters and has to stay the same. The ignore loop must come before the default loop, and both must come after setpgid and before the mask is unblocked. In start_tool that means before dup2 and exec. In the keeper it means before sigprocmask clears the mask. Calling the step anywhere else would let a pending SIGTSTP be delivered at default in the new group. The range 1 to NSIG exclusive stays as is, and sigaction failing on SIGKILL and SIGSTOP is still ignored, as it is today.

Nothing else should need to change, though I'll check whether any other fork path in the project hand-rolls the same loops and could use the function too. A test should send SIGTSTP to the parent's group just before a tool starts with new_group set. It should confirm that both the tool and the keeper run on rather than stop, and that the tool sees default dispositions.